When the queue waits on one call that is pausing before a retry, answers from the other calls already on the network are not picked up until that pause ends. Their own pauses then start late, and a batch with slow or silent services takes longer than it should. The pauses should overlap. Separately, the service tests spin-wait at startup for a server that is already accepting calls, which they should not need.

Today ApiCallQueue::take loops on the awaited call and idles on that call's own clock for a slice. If that call is in its retry pause, the whole slice goes to the pause even while other calls are still sending. Their answers wait, and so do the pauses that follow them. I plan to give ApiCall a sending() query and have the queue spend each slice on a call that is on the network: the awaited call first if it is sending, else any other sending slot, else the awaited call's pause. I prefer this to shortening the slice, which would only add wakeups. It keeps the pause counted on the waiter only while nothing else is in flight. The no-answer and silent-service tests exercise this path and must still pass with the links left intact after the silent one.

In the test file, each server setup spins on server.is_running() after starting listen_after_bind in a thread. bind_to_any_port already leaves the socket listening, so early calls wait in the backlog until the accept loop runs, and the spin adds nothing. I'll drop it in the fixture and in both standalone tests, with a comment saying why. The keep-alive limit of one stays. I should still check that stop() in TearDown behaves if it could ever run before the accept loop starts. It probably can't, since every test makes calls that are accepted first.